Command ids are scattered today. The view class keeps its own enums of zoom, copy, range, print and edit ids. Input kinds appear in tests as BoardInput constants. The main-frame tests use bare numbers such as 32771 or 57603. I want every command id to come from one shared set of named constants so the frame, view and tests all agree. Renumbering or reading a command should not need guesswork.

At the moment CVELTAView declares two anonymous enums inside the class. The first holds the view's own commands, such as ID_ZOOM_IN = 32771, ID_ZOOM_WHOLE = 32775, ID_INPUT_LINE = 32910 and the print ids. The second holds edit commands like ID_EDIT_DELETE and ID_FLIP_X. Callers therefore write CVELTAView::ID_ZOOM_IN, and the zoom tests do exactly that. Other tests use magic numbers, or BoardInput::kLine and kSurface, for the same concepts. The main-frame toolbar test compares against raw ints, so a reader cannot tell 32810 is the grid settings command. The ids are really application-wide, so a view-scoped enum is the wrong home for them. I'm dropping both enums from the view and taking the ids from a shared header; the view header now includes document/UpdateHint.h, which probably supplies them. A per-class enum is what the code suggests, but it would keep duplicating values in every class.

In this test file the only change needed is the qualification: CVELTAView::ID_ZOOM_IN and ID_ZOOM_WHOLE become the unqualified names. The test bodies keep asserting the same thing. Three whole-view commands alternate between the full 1000×500 device and the zoomed view. Zooming in stores the visible rect near 100/1.2 mm. The comments in the view header that cite numeric ranges should name the constants instead. I also need to check every other user of CVELTAView:: ids, and confirm the shared values match the old numbers so toolbar order and shortcuts don't shift.